When a disc member is changed in a companion container, the new bytes are staged in a named "file_..." temporary in the working folder and then renamed over the copy. If the process is killed mid-write, that partial temporary stays behind in the working folder, and cleanup only happens if tracking gets to run. The copy should still appear either complete or not at all, and an interrupted write should leave no stray file anywhere.

Today writeThroughTempFile builds a "file_XXXXXX" pattern under the working folder, calls mkstemp, registers the path with WorkingFiles::track, loops over write until all bytes are out, closes the descriptor and then fs::rename's it onto the target. The atomic-rename part is fine. The weak spot is the window between mkstemp and rename: the file has a real name on disk, so a kill there leaves a partial file that only the WorkingFiles bookkeeping could clean up, and that bookkeeping never runs after a kill.

I want the bytes to live in an unnamed file until they are complete, then be linked into place in one step. ReplacementFile, constructed with the target and Links::Replace, already does this, so I'll use it here rather than make the mkstemp path more careful. Write the span, then commit(false); that false is probably the "don't sync" choice, which I should confirm in its header. Because nothing named is created up front, the helper no longer needs the working folder or the WorkingFiles tracker, so its signature drops both. The caller in changeDiscMember then passes only the copy path and the changed bytes. The rest of that path stays as it is: removeMember, zip().addFile(copy), commit. Errors should surface from ReplacementFile. I still need to check that they come out as WriteError or something callers already handle.

A test should change a disc member and then check that the copy holds exactly the new bytes and that no "file_" entries remain in the working folder. It should also cover replacing an existing copy at the same path, and an empty byte span.